The test helpers still carry a fake PulseAudio server that accepts connections on a Unix socket, never answers, and shortens the global server timeout. It is no longer wanted. It should be removed so the helper code drops its raw socket handling, its thread and its sleep-based waits.

Today SilentServer binds a Unix socket in a temp dir and starts a thread that polls and accepts connections. It keeps each one open without answering and counts them. It also points PULSE_SERVER at the socket and sets PSoundChannel's server timeout to 300 ms, restoring the old value in its destructor. Connections() sleeps 200 ms and then polls the listen socket up to 50 more times at 100 ms intervals, so any test using it is slow and depends on timing. It also needs poll.h, sys/socket.h, sys/un.h and unistd.h in the helper source.

I am removing the class declaration and its implementation together, along with those four headers. They are probably used only here, but I need to confirm nothing else in that file uses them. NoServer stays for the case where nothing is listening at all. Before this I have to check that no test still constructs SilentServer or calls Connections(). Any such test must go or be reworked. A clean build of the test target is the main check, and the remaining NoServer-based tests should still pass.